When the main window is made narrow, docked toolbars in one row overflow. A bar only moves to a new row once nothing of it would show, so a partly visible bar runs off the row's end. Widening the window again never brings wrapped bars back. A bar should take a new row as soon as it does not fit whole. Rows made only because of narrowness should go away once there is room again, and rows the user chose should stay.

Today CalcFixedLayout pulls an overlong bar back toward the row's start, then records it in `wraps` only when `start >= available`, which means nothing of it is visible. After the layout a null row break goes into m_arrBars before each wrapped bar, and nothing ever takes that break out. So a bar can be partly clipped at the row's end, and a shrink then widen leaves the bars stacked. I'll make the wrap test `position + Along(size, horz) > available`, so a bar that doesn't fit whole after the bars ahead wraps. I'll also record each wrapped bar in a map together with the `available` length at that moment.

At the start of each non-floating layout, any recorded bar whose length is now exceeded gets its break removed. That happens only when the entry just before the bar is null and a real bar sits before that, so I never merge a row the bar heads on its own. Its record is dropped either way. Deciding by the length at wrap time keeps it simple and avoids re-measuring rows. DockControlBar erases the bar's record, so a row the user gives a bar stays. The test should cover three bars shrinking to two rows and then three, widening back to one row, and a user-placed row surviving a resize.